The map editor lets tools act on a cell that is not part of the level. If x or y is typed past the level, the selection silently stays on the previous cell, so the fields name one cell while the tools write to another. If the level is made narrower, the old selection stays beyond the edge, and edits land in cells that are never saved.

Every cell tool should refuse, with an error naming the cell and the level, and leave everything unchanged. The cell's controls should look unavailable. Setting an empty map id should also be refused, since the level would lose its folder.

Today `selected()` only checks that `wcx` and `wcy` fall inside the 0..100 grid, not inside the level. A cell past `dw` or `dh` but still in the array counts as selected, and every tool writes to it, even though nothing beyond the level is saved. The refresh in `Timer1Timer` makes this worse. It takes a typed x only if `inLevel(*x, 0)` holds, and a y only if `inLevel(0, *y)` holds. Anything else is ignored, so after typing 60 the fields say 60 while `wcx` still names the old column. Shrinking the width leaves `wcx` where it was, beyond the new edge, and the boxes and tools keep acting on it.

I would rather make the selection always follow the fields whenever they read as numbers, inside the level or not. Then make `selected()` return null unless `inLevel` holds. The alternative the code suggests is to keep ignoring bad input. That is exactly what lets the fields and the selection disagree. Following the fields and refusing at the tools keeps a single truth. Text that is not a number still leaves the selection alone, since there is no cell to name. A huge value like 1000000 becomes `wcx`, but `selected()` gates every array access through `inLevel`, so nothing indexes out of bounds. `RenderMap` also reads `wcx`/`wcy` for its marker. I still need to check that it draws nothing for an outside cell rather than indexing with it.

The selection logic moves out of the timer into a `selectTypedCell()` helper. It keeps the `isVisible()` guard so a hidden window still does nothing. I also call it from the x/y text handler, so a field typed into right after the coordinates writes to the cell they name, not the one the next tick would pick. In that handler, coordinates outside the level must clear `spriteHeld_`. Otherwise the sprite field keeps the previous cell's name as if it were held. `takeSize` calls `showCellFlags()` after a width or height change, so a selection the smaller level no longer holds greys out at once.

`requireSelected` takes the action's name and builds its refusal from the existing `cellOutsideLevel` helper, falling back to "no cell is selected". The message always ends in "; nothing is changed." Tools that never checked the selection gain the call up front: act. cell c. (`Button10`), jump (`Button18`), and both script buttons. Paste checks the selection before the copy buffer, so the cell refusal comes first. Jump's old "player's cell ... the player stays." wording gives way to the common message, and its existing test expectation changes to match.

`showCellFlags` now always runs. Without a cell it unticks and disables the seven flag boxes and the fields that write to a cell at once. The values are computed from a copy before any box is set, because the boxes write back as they change. Unticking them while no cell is selected must write nothing, since their handlers presumably go through `selected()`, which is null. That needs a quick look. Separately, Map id set now refuses an empty `Edit23`, using `refusedField`, because a level without an id loses its scripts, monster list and sky box.

Tests should pin down several things:
- Typed values become `wcx`/`wcy` exactly, including out-of-level and negative ones.
- The marker disappears for an outside cell.
- The cell controls are disabled and unticked.
- A greyed box leaves the cell's flag intact.
- Each cell tool refuses with its own button name and the cell and level bounds, for x past the level, y past it, x below zero, and a narrowed level.
- After each refusal, the grid, the window's fields, the copy buffer and the player position are unchanged.